The video overlay drawing has no way to see the picture currently due without consuming it: reading it takes it and clears NeedPaint, which disturbs the normal paint flow. Separately, there is no way to learn which host path a decoded video item's bytes are read from.

Today TVideoItem offers GetPicture, which returns the picture due at the clock's time and takes it, so NeedPaint stays false until a newer one is due. That fits the main paint path. It does not fit DrawOverlays in TVideoManager, which may need the same picture again for each area or call. If the overlay used GetPicture, it would take the frame and the regular paint would probably miss it. I am adding a separate virtual, CurrentPicture, that returns the due picture without taking it. Its default returns nullptr, like GetPicture does before the first frame, so test items and items without decoding need no change. Adding a "peek" flag to GetPicture would also work, but it would blur a contract that is clear today.

I am also adding a static TVideoManager::HostPathOf that reports the host path an item's bytes are read through. It returns an empty string when the bytes come from the game's files. The concrete decoded item class still needs a look, to override CurrentPicture and to expose its source path. Tests should pin down three things. CurrentPicture leaves NeedPaint and the next GetPicture result unchanged. It returns nullptr before the first frame. HostPathOf is empty for items read from the game's files.